The SQLite ledger store and our other ledger store each keep their own record of which failure reasons they have already written to the error stream. The SQLite store also has its own private helpers that turn thrown exceptions into a failure message. The engine never shows these reasons, so stderr is the only place a user can learn why nothing was imported. Both stores should therefore behave the same way: guard operations the same way, write each distinct reason once per connection, stay quiet about the expected "not connected" reason, and stop after a fixed number of reasons with a single notice.

Today this file defines Guarded, Fail and Succeed in an anonymous namespace. Guarded runs a body and maps a thrown std::bad_alloc, any other std::exception, or anything else to a Japanese message in strError, then sets blnFailed. The member reportFailure is noexcept. It returns early if there is no failure, if the text is empty, or if m_reported already holds more than kReasonsReported (100) entries. Otherwise it skips reasons it has already seen and records new ones. Once the set grows past 100 it writes "これ以降の失敗の理由は省略します。" instead of the reason, and it prefixes every line with "MoraImport: 台帳: ". OpenConnection clears the set and then inserts m_notConnected, so the flood of "not connected" failures that follows a bad open is never written.

The other store has a member called m_reported with the comment "Reasons already written to the error stream since the last connection". It probably carries its own copy of this dedupe-and-cap logic, and any copy will drift. I want one owner: a FailureReasons value in a shared header, holding the set and the cap. It offers Forget to clear on a new connection, Report to write a reason under the existing rules, and Suppress to mark a reason as already written without writing it. The guard helpers move into the same header so both stores map exceptions identically.

I could have passed the QSet into a free function, but then each store still owns the cap and the set separately. A common base class would tie the two stores together beyond the clsLedgerStore interface they already share. A small member object is the lightest option. I also choose to have callers test blnFailed themselves and call Report only with the text. That keeps FailureReasons ignorant of the bool convention, and it lets GetKindCode keep its own condition of failed or a zero code.

Edge cases deserve care. Report must stay noexcept and must still ignore empty text, because GetKindCode can report with code zero while failed is false, and I am not certain resolve always fills the error then. Suppress must count toward the cap exactly as the old insert did, or the point where the omission notice appears shifts by one. Once Guarded, Fail and Succeed leave the anonymous namespace for a header included by two translation units, Fail and Succeed need inline linkage or their own internal linkage to avoid duplicate definitions. The template is fine either way.

Beyond this file, the SQLite header drops reportFailure, kReasonsReported and the QSet member for m_reasons. Its QSet include may now be unused, which still needs a look. The other store's header swaps m_reported the same way, and its source must be switched to Forget, Report and Suppress wherever it cleared, inserted or checked the set. The wording and the stderr prefix should stay as they are, since users may already grep for them.

Tests should pin several things down. A repeated reason is written once. Exactly 100 distinct reasons are written, then one omission line, and nothing after it. Forget restores writing. A suppressed reason is never written and counts toward the cap. Empty text writes nothing. Guarded turns bad_alloc, std::exception and an unknown throw into the expected messages, with blnFailed set.